The next sample point and the end-of-run marks on a table row (why it stopped, the T it froze at) are each worked out separately in the sampler, the batch table and the browser page. I want each rule defined once, so that none of them can drift from the others.

Today NextSample finds its target as (T / every + 1) * every, capped at s.endT. The page's Step counts every minus T % every. For T at zero or above these give the same point: the next multiple strictly after T. They are written differently, though, and it is easy for them to drift. The end marks are copied the same way. PrintRow and TableRowAt each set frozenAt only when the run froze at that row's T, and each picks Frozen or Steps for the last row. I am moving both rules into shared inline helpers, beside Run and TableRow, and making all three callers use them. The other choice would be to pick one caller's code as the reference, but that still leaves the copies free to drift.

One edge case is the page. It only set stopped when T == run.T, and otherwise left the row's default, probably Unsaid. With the shared helper it sets Unsaid explicitly, which I need to confirm matches that default. The helper takes T as int32 and returns int64, so run.T plus its result cannot overflow. Step needs <algorithm> for std::min. Tests should check that the sample target equals the old formula at T = 0, at exact multiples, and just below them, and that it is still capped at endT. They should also check that frozenAt is -1 unless the run froze at that row's T.